The Windows and POSIX interrupt implementations each keep their own copy of the same bookkeeping: the recorded signal number, the reporting of an interruption as a failure status, and the list of files to delete when the process ends by a signal. The copies are line-for-line the same apart from the delete call. Any fix to one must be made by hand in the other, and they can drift. The wanted outcome is a single shared definition of this platform-neutral state. Each platform file should keep only what is truly specific to it, with no change in behaviour.

Right now the Windows file holds its own `gSignal` atomic. `onControl` sets it with a compare-exchange from zero, so only the first interruption is kept, and on that first win it also sets `gWake`. Several places read it: `interrupted`, `checkInterrupted`, the `InterruptScope` destructor and `addChildGroup`. `takeInterrupt` clears it with an exchange to zero. The same file has a mutex-guarded `std::map` from handles to paths, filled by `addRemovalOnEnd` and emptied by `dropRemovalOnEnd`. `endBySignal` walks that map and calls `DeleteFileW` on each path. The POSIX file does the same things with `unlink`, the same "中断されました (シグナル N)" message and the same handle counter.

None of that depends on the platform except the delete primitive. So I am moving the signal record and the removal registry into a shared internal header, `interrupt_record_internal.hpp`, with one implementation behind it. That implementation offers `recordInterrupt(sig)`, which returns true only for the first recorder, and `clearInterrupt()`, which returns and resets the value. It also offers `removeFilesRegisteredForEnd()`. The public `interrupted`, `checkInterrupted`, `addRemovalOnEnd` and `dropRemovalOnEnd` move there too, so both platform files drop their copies. The other option the code suggests is a shared base that both files include textually, but the removal loop calls a different OS API on each side. Calling `std::filesystem::remove` with an error code, or a small per-platform dispatch inside the shared unit, is cleaner. I still need to decide that detail when I write the shared source.

Some details must survive the move. `recordInterrupt` has to stay a lock-free atomic compare-exchange, because it runs inside a signal handler on POSIX and a console control thread on Windows. Its return value must mean "this call won", so the wake event or pipe fires only once. `clearInterrupt` must keep exchange semantics, so a signal arriving between a read and a reset is not lost. On the ending path, `removeFilesRegisteredForEnd` takes the removal mutex, exactly as the old code did, so its locking is unchanged. In the platform files, the `<map>` and `<string>` includes go, but `<mutex>` stays for `gScopeMutex`. The child-group replay in `addChildGroup` just reads `interrupted()` instead of the raw atomic.

Beyond the two platform sources, the build needs the new shared translation unit listed for both targets. `interrupt.hpp` keeps its declarations unchanged. I should probably check for any other file that reached into these anonymous-namespace globals, though being file-local they likely have no outside users.

Tests should pin down the following. The first recorded signal wins over a later one. `takeInterrupt` returns the value and then `interrupted()` reads zero. `checkInterrupted` still yields the same message text with the signal number. A path registered and then dropped is not deleted, while a still-registered path is deleted when the scope ends by a signal. Those tests should run on both platforms so the shared behaviour is confirmed identical.